In the KeyLayout test, a failing case reports base, digits, total and words as four separate failures, which scatters one mismatch across four messages. Each case should fail once and show the whole expected and actual layout side by side, so a wrong case reads at a glance.

The loop in KeyLayoutTest runs MakeKeyLayout over each case and checks k.base, k.digits, k.total and k.words with four EXPECT_EQ calls under a SCOPED_TRACE of the types. When one layout is off, gtest prints up to four separate messages, each holding a single field, and I have to put the full picture back together myself. I plan to pack the four fields into a std::vector<int> on both sides and compare the vectors once. gtest prints vectors whole, so one failure shows all four values for both layouts. Other tests are probably getting the same treatment, so the style should match.

The fields appear to be ints, since they go into the braced vector<int> initializers, though I should confirm that no narrowing sneaks in. The SCOPED_TRACE stays as it is, so each failure still names its case. The MixtureLineLength check below the loop is a separate assertion and stays unchanged. The test should still pass on every case as before, because only the shape of the failure report changes.